Long lines and names in league text files get cut at a fixed byte count. When that cut falls inside a multi-byte UTF-8 character, such as an accented name, the stored text ends with a broken byte sequence. Names indented with whitespace other than plain spaces also keep that leading whitespace. Truncated text should stay valid UTF-8, and leading whitespace should be dropped.

Right now `read_line` assigns `content.substr(0, line_keep)`, a purely byte-based cut. A name like "Café" can lose the second byte of é and leave a lone lead byte, which then shows as garbage or fails later UTF-8 checks. The fix is to shorten the cut to the nearest character boundary at or below `line_keep`. I'll put that in a shared helper in base/text, `fitting_length`, so other truncation sites can reuse it rather than each reader writing its own boundary logic. For input that isn't UTF-8, the helper must never back up more than three bytes, so Windows-1252 bytes or stray continuation bytes don't collapse the line. The `cut` flag and the carriage-return handling stay as they are.

`read_name` skips only ' '. I'll replace that loop with a shared `skip_white`, though I still need to check exactly which characters it treats as whitespace. Tests should cover a character that straddles the limit, invalid bytes, and a name indented with a tab.